Some lines in the site pushback recogniser are too long, or are laid out differently from what the project's formatter produces. Bring them into the house style so that a formatting check passes and later reviews are not cluttered by whitespace churn. Behaviour must stay exactly the same.

In this file, the comment above the cookies-invalid sign, which must be checked first, runs past the line limit. The std::any_of call in TSitePushback::Recognise also has its lambda body broken across three lines, a layout the formatter would not choose. Neither problem affects behaviour. Recognise still checks each sign's Pattern against ErrorText, then against each line in Lines when AnyLine is set, and returns TPushback::None if nothing matches. I only re-wrap the comment and put the lambda on one continuation line aligned under the arguments, which is the formatter's output. The sign table, its order and the patterns stay as they are.

The same formatting pass probably touches other files, such as the long ternary in the held-queue banner's ShowTexts. Those need the same treatment. No new test is needed for the whitespace itself. The existing tests that cover pushback recognition and the held queue should pass unchanged, and that confirms nothing moved.